Tests written with the scripted user cannot work with popups. A popup menu's Popup call runs its own loop and only returns once the menu closes, so a test cannot click into it afterwards. Combo box lists and grid pick lists cannot be reached the way forms can. A colour dialog cannot be answered, and a test cannot capture a screen area that includes an open popup. I want the scripted user to handle popups the way it handles forms and modal dialogs: choose entries, including submenu paths, cancel them, type keys into them, answer the next colour dialog, and grab the desktop.

Today the scripted user posts input and, while FAutoProcess is on, processes it right away. It already deals with code that runs its own loop: modal scripts are queued before ShowModal, and the common dialogs are answered ahead of time through AnswerNextDialog. A popup menu is the same kind of problem. Once Popup is called, the test's next line only runs after the menu has closed, so any clicks into the menu have to be scripted beforehand. The header also only lets a test grab a single control or save one form. Nothing covers several windows stacked on the desktop.

I will keep a queue of popup scripts in the app state, one script used per popup as it opens. While a script runs, FAutoProcess is turned off, so its clicks and keys are queued for the popup's own loop instead of being processed recursively. A restoring guard puts the flag back even if the script throws.

The convenience form takes a path of captions. Each step looks up the entry's rect, posts a click at its centre, and pushes the remaining steps onto the front of the queue, so the submenu that opens next takes them. An empty path posts Esc. A missing caption throws EInvalidOperation from inside the script, which means the exception surfaces from whichever call opened the popup; the documentation should say so. For this I need a private PostClick that only queues the click, because the ordinary click goes through the mouse path that may process at once. ClickPopupEntry is for popups that do not block, such as combo lists. It uses the normal click and throws when no popup is open or the caption is missing.

The rest has to come along. Reset must close all popups and clear leftover scripts. Hit testing and blocking must let popups through while a modal form runs. Keys must go to the innermost popup. A press outside the popups must close them all and go nowhere. A right-button release must raise WM_CONTEXTMENU so that PopupMenu opens.

GrabDesktop paints what is pending, then copies the visible forms in order over clBackground. Popups are probably forms in that list, but I still need to check that. Tests should pin down:
- a submenu path choosing the right item;
- an empty path cancelling;
- a bad caption raising from Popup;
- an outside click closing the popups;
- Reset dropping unused scripts;
- the colour dialog answer;
- GrabDesktop showing a popup over its form.